The curve form keeps its own copy of the mapping from system type to setup form name: 1 to frmController_Setup, 2 to frmDriveController_Setup, 4 to frmDrive_Setup. The accessory dialog and the main window are moving to a single shared description of the setup kinds, and the curve form should use it too so the mappings cannot drift apart. Separately, the servo, direct-drive and stepper curve state survives a full application state reset. A new project, or the next test, therefore starts with stale motor, drive and database data. The curve module needs a way to clear that state.

Today frmCurve::Form_Unload switches on Globals::System_Type. It sets Globals::Current_Form to one of three hard-coded form names and leaves it untouched for any other value. I want to ask SetupKinds::formName for the name and assign it only when the result is non-empty. That keeps the old "leave it alone" behaviour for unknown types, provided formName returns an empty string for them; I still need to confirm that. A test should check that types 1, 2 and 4 give the same three names as before, and that something like 3 or 0 leaves Current_Form unchanged.

For the state problem, the curve globals live outside the shell, so Reset_All_State can't clear them directly without depending on the curve module. The shell is gaining Add_State_Reset, a registration hook. I'll add a static frmCurve::Reset_Module_State that clears ServoCurveData: it puts back a default Database, sets Line_Voltage_Class to 0, and restores default ServoMotorRecord and ServoDriveRecord. It then delegates to DDCurves::Reset_State and StepperCurves::Reset_State. Those two functions may need to be written if they don't exist yet. The function must be registered once at start-up, and the hook already skips duplicates. A test should load curve data, call Reset_All_State, and check that the servo records, the voltage class and the DD/stepper state are back to their defaults.